Reading a named file whole into memory can hang forever when the path is a FIFO or device. It also accepts a folder or another non-regular file, and it reads arbitrarily large files with no limit. Callers such as the public-key loader need to refuse oversized files before reading. They also need a clear reason when the path is missing, not a regular file, or too big, and proper out-of-memory advice.

Today vel_stream_copy_from_file_path_to_memory only builds a generic input stream for the path and hands it to vel_stream_copy_to_memory. Nothing checks the file type, so a FIFO with no writer blocks the open, and a folder or device is read as if it were data. There is also no size cap. The key loader and other whole-file readers pass in whatever is on disk. I am adding a max_size argument (0 meaning no cap) to the declaration. Every caller must then be updated; the key loader will pass its key-size limit.

The implementation opens through the shared regular-file helper. That helper refuses non-regular files and files already over the cap before any byte is read. The size it returns at open time is only a hint, since the file can grow or shrink afterwards. So I grow the buffer as bytes arrive, using g_try_realloc rather than an allocator that aborts, and turn an allocation failure into the informative out-of-memory error. Once the buffer holds exactly the cap, I read one more probe byte. Getting one proves the file too large, and getting end of file means the file fits exactly. The result keeps a trailing NUL. Tests should cover a FIFO, a folder, a file exactly at the cap, a file one byte over, and the no-cap case.